The check for whether an engine error means another connection holds the database (busy or locked) is copied in several places: the history writer, the recent-rows salvage code and the history open path. The copies can drift apart. I want one shared check that all of them use, so busy and locked errors are recognised the same way everywhere.

Today this file has its own static IsBusy. It casts the exception to CSqliteException and returns true when the code is SQLITE_BUSY or SQLITE_LOCKED. CommitGroup uses it to decide whether a failed commit keeps its rows waiting through KeepWaiting or is refused. The salvage file carries an identical IsBusy, and OpenHistoryDb inlines the same cast and comparison to set inUse. If one copy ever gets another code added, the others would treat that error differently. I will declare IsBusyError once in the header, right after the exception class, with a short comment. Every caller then uses that one check.

In this file the only changes are deleting the local helper and calling IsBusyError in the catch. The refusedBefore restore and the KeepWaiting path stay as they are. The definition has to go in a source file that links with all three callers. That placement still needs a look. The behaviour should not change, so tests should still show that a blocked fold keeps the rows and later folds them.